The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Long conditional expressions and calls wrap in different styles, and include groups are ordered differently from file to file. We want the whole codebase brought to one formatter-driven style with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file, ConsoleUserInterface::answerTable builds its Yes/Cancel/No text with a nested conditional whose last branch is pushed onto its own line and aligned far to the right. messageBox puts its bracketed answer suffix on the same line as the `if`. showTextWindow is a single-line body. The other touched files show the same mix: `{ ... }` one-liners, hand-wrapped messageBox calls, and includes out of order. The cause is that no single formatter configuration has been applied to everything. I'm running the formatter over the tree rather than hand-editing a single file, so that every file lands in one layout: nested ternaries split one condition per line, long statements broken after the condition, short bodies expanded onto their own lines.

This is purely whitespace and layout, so the edge case to watch is any token actually moving. The ternary order and the string literals "Yes", "Cancel" and "No" must stay exactly the same. The existing ConsoleUserInterface tests, such as writesCaptionAndTextAndAnswersQuestionsFromItsTable, should still pass unchanged. No new test is needed beyond a clean build and the current suite.